The lab's touch screen has its own cyan and green text ramps, defined and registered in the lab scene code. They duplicate colours the rest of the game gets from shared item colour tables. The touch screen should use the game's common cyan and green text ramps, so there is a single source for these colours. Its tests should check against those shared ramps.

The lab scene code currently defines touchScreenCyanRamp and touchScreenGreenRamp as literal 16-entry tables. It declares them in its header and registers them through RegisterLabColours. SampleCaption, ShowMessage and TouchScreenWindow read them directly. I want those screens to use the shared cyanTextRamp and greenTextRamp. The scene code reaches game-level data through firstChapterHooks, so I am adding cyanRamp and greenRamp hooks and setting them in InstallGameHooks next to RegisterItemColourTables. Including the item colour header in the scene would avoid the hook, but it would tie the chapter code to game data, which the hook pattern is meant to prevent. Because the pointers now come from hooks set at install time, the messages table in ShowMessage cannot stay static. A static table would capture null pointers if it were initialised before the hooks are installed. So it becomes a plain local. RegisterLabColours goes away, and any remaining callers of it still need a look.

The test should check that the "ADOPTING BIOCONT..." text carries greenTextRamp. It should also check that the captions for samples 1 and 2 carry greenTextRamp and cyanTextRamp, with sample 0 still on redTextRamp. That confirms the hooks are wired to the shared tables.